A running receipt does not keep what it was started as. Its end (STD, AUT or neither), its safe-bag kind, sorting, package reading, package number, document kind and remembered file are all read from the program's current settings or shared state. A settings change during a receipt therefore changes how it ends and where its codes go. A receipt taken up after an interrupted run is always forced into a cash-desk day-file receipt. Each receipt should carry its own description from start to end, and a take-up should restore it exactly as it ran. Ending a receipt in a mode other than STD or AUT should stop reading.

Today ReceiptControl tracks a receipt with a bare m_running flag and asks global state everything else. isStd and isAut compare state.gMode. The type-button colour uses journal.safeBag() but reads state.gDennySafeBag. optT_Click passes m_logic.gTrideni(). Package handling tests state.sw.gFBalicky and uses state.gCisloBaliku and the shared PackageState. handOver remembers the number through m_logic.gDatovySoubor(). savePackage writes to whatever lblSoubor names. So if the operator changes the mode or switches between starting and ending a receipt, it ends under rules it never started with. The label text even stands in for the package file path.

The take-up path shows the same problem. When appendWaiting() is set, PrijemDat calls zvolRezim with PracovniRezim::Pokladni. That turns whatever was interrupted into a cash-desk receipt and then runs the normal start dialog. The journal record knows more than that. The record writer now stores start, rezim, konec, document kind, file, package file, package number and more. So the fix is to let a Receipt value be the single description of the running receipt, held by ReceiptJournal through begin(Receipt). ReceiptControl then asks journal().receipt() instead of global state. receiptRuns() becomes journal().running(), and m_running goes away, so the two cannot drift apart.

I could have snapshotted the few globals at start into fields of ReceiptControl. But the journal already has to persist the receipt for take-up, and one value that is both written and restored avoids a second copy. konec() falls back to konecPodleRezimu(state.gMode) only when nothing runs, because UkoncPrijmu and konecpr_Click are also reached with no receipt. Package state moves onto receipt.balik: UlozBalik, the package number increment, the open-package check and dropCurrent all use it. The shared package().notifyChanged() stays as the display hook, and journal().balikZmenen() is called so the record follows. The start paths, the safe-bag one included, build a Receipt and call receiptStarted. That sets the document kind on gColStrav. receiptEnded resets it to Faktura.

Take-up becomes a stored request. prevzitPriZahajeni keeps the Receipt, and the next PrijemDat hands it to prevezmi before any mode dialog appears. That clears the buffer and asks windows().prevezmiPrijem to restart it. On failure the error names the file and says it stays unsaved and will be reported again next time. takeUpOpenPackage has two cases. For a separate package file, the unsaved codes come from unsavedPackageCodes as before. When the receipt's own file holds the package, the codes its start booked are moved into the open package. In both cases the last saved package is loaded into gColKodyPoslBaliku, so a code read again is still refused.

There are edge cases. A mode that is neither STD nor AUT used to return Ended with the reader still on. Now stopWithoutSave turns receiving off and ends the receipt. An AUT receipt with codes, asked about in endOpenReceiptFirst, now says plainly that ending closes the program and writes its file. showReceiptFile leaves the label alone for a receipt without a file and for safe-bag receipts, and labels with lblSoubor() otherwise. The header, the journal, UlozPosledniSoubor (now keyed by document kind), zapisDalsiCisloBaliku, frmUkonceniPr and the windows' take-up all need matching changes. I still need to check each caller of the old receiptStarted and startReceiving signatures.

Tests should pin down several things. Switching gMode during a running STD receipt still asks the package question and ends it as STD. The type-button colour follows the running receipt's rezim, not the settings. A taken-up receipt skips the mode dialog and keeps its konec, rezim and package number. A failed take-up leaves the record in place. Ending in a plain mode stops reception. A take-up of a package receipt that reads into its own file puts the booked codes into the open package and none into rtbStrav.